Several places in the code base each carry their own way of reading a whole file into memory and of decoding little-endian integers. The glTF loader is one of them. These copies differ slightly in how they handle errors and sizes, and they have to be kept in step by hand. The glTF loader should use the project's shared file-reading and little-endian helpers, and it should behave the same as before.

Right now ReadFile in the glTF loader opens an ifstream at the end, uses tellg for the size, seeks back and reads the bytes into a std::string. It returns nullopt on any failure. U32At builds a uint32 by hand from four bytes, assembling them in little-endian order. The same logic is repeated elsewhere, for example in the CLI model summary code, and those copies are moving to the shared ReadWholeFile and ReadU16LE. The glTF loader should follow so there is one implementation of each.

ReadWholeFile fills a vector of uint8_t and reports an error string. I drop the error, keep the optional<std::string> return, and copy the bytes across. That adds one copy, which is acceptable for glTF files. I pass file.string() because the helper takes a std::string path. Non-ASCII paths on Windows probably need a check. U32At keeps its signature, so its callers stay unchanged. It casts bytes.data() + at to a uint8_t pointer for ReadU32LE. Any bounds checks belong to the callers, just as before. The fstream include goes, and vector and the two base headers come in. Tests should confirm that .gltf and .glb files still load, that a missing file still yields nullopt, and that the GLB header and chunk lengths decode the same.